The paint box and up-down components expose their events differently from the rest of the framework. Their handlers sit behind read accessors and setter calls, so a program cannot write `box->OnPaint = ...` or `updown->OnUp = ...` the way it assigns OnClick. Ported code that assigns these events directly fails to compile. These events should be plain assignable fields, as other events are. Existing programs that call SetOnPaint must keep working.

Right now TZRPaintBox keeps its handler in a private FPaintHandler. The handler is reachable only through a const OnPaint() getter and SetOnPaint(). TZRUpDown does the same with FUpHandler and FDownHandler behind OnUp()/SetOnUp() and OnDown()/SetOnDown(). DoMyOnClick calls the private members directly. The class registration publishes the events by pointing .Event("OnUp", ...) at those private fields. The up-down already assigns its own OnClick field, so that event is a plain field and these are not. I'll turn each of the three into a public TNotifyEvent member named OnPaint, OnUp and OnDown. Because the member now takes the getter's name, the getter has to go. Nothing that reads the handler through the call syntax, like OnPaint(), can keep compiling, so anything that reads it that way needs a look. For the paint box I'll keep SetOnPaint as a thin forwarder, since programs use it. I'll drop SetOnUp/SetOnDown and check whether anything outside the tests still calls them. The registration must point at &TZRUpDown::OnUp and &TZRUpDown::OnDown, and DoMyOnClick calls OnUp(this) and OnDown(this).

I'll also note that DoMyOnClick is installed as the up-down's own OnClick. A program that reassigns OnClick replaces it, and then the arrows step nothing. The tests should switch to direct assignment: box->OnPaint = lambda, and updown->OnUp / OnDown assigned both from a wrapped TNotifyEvent and from a bare lambda. They should still check the sender, the paint count per repaint, clipping, and the up/down counters.